Page-rate detection scans every page for the reduced-rate word and for the attribute name with a plain substring search. That is slow on large pages. I want a faster whole-word search that finds exactly what the plain search finds. The unit-search test should prove the two agree, including when the word's first character also appears on its own.

PageRates::marksItems and PageRates::of currently call std::u16string_view::find with kReducedRateWord and kAttributeName on the whole page text. Nearby, the code already has findUnit and findEitherUnit, which jump quickly to a single code unit. I plan to add a findWord helper that uses findUnit to reach each occurrence of the word's first unit and then compares the substring at that point. I prefer this to a general string-search algorithm because the words are short and the fast unit scan already exists. An empty word returns from when from is within the text, and npos otherwise, which matches find.

The risk in this approach is a false start. The first unit can occur alone, and the search has to step on from at + 1 instead of giving up. The test fills a line of あ, places '<' at `at` and '¥' at at+3, and adds a second '<' at at+5. Then "<ああ¥" matches only at `at`, while the lone '<' at at+5 never completes the word. For every length, position and starting point, including from past the end, findWord must equal view.find.